`current_deadlines` promises to only read the request, but it locks the request's deadlines mutex by casting away const. Its signature should state honestly that it touches request state. Then a caller holding a genuinely const request cannot rely on a const contract the function does not keep.

Right now `current_deadlines` takes a `const RequestLocal*`. It bails out with null when the request is null or `current_task_key()` yields 0. Otherwise it `const_cast`s the request to reach `deadlines_mutex` and looks up `deadlines_by_task`. Locking that mutex is a mutation, and the mutex is probably not declared mutable, so the const parameter is misleading. I could mark the mutex mutable instead. But the function lives beside `enter_deadlines`, which already works with a mutable request, so I prefer a plain `RequestLocal*` in both the declaration and the definition, which drops the cast. The null and zero-key early returns keep their behaviour.

Callers have to build with the new signature. `race_timer` passes `request.get()` from a non-const shared_ptr, so it already fits. While I am in `race_timer`, I am moving the `co_await` out of the braced `Deadlines{...}` initializer inside `make_shared` into a named local. That keeps the suspension out of a nested aggregate initializer, which some compilers probably handle poorly, and makes the evaluation order plain. Any other callers passing const pointers still need a look. Tests should pin down three cases: a null request, a coroutine with no task key, and nested `race_timer` calls whose inner deadlines chain to the outer ones.